Several report helpers build short strings by chaining "+" onto a string literal or a temporary, for example CircleText for a cost circle and the month list in CostCircleRows. These chains are clumsy to read and build needless intermediate strings. The wanted outcome is plain, uniform joins of literals, string_views and strings, with the output text unchanged.

CircleText now builds "4" + std::string(code) + ".. , 5?" "?-4" + std::string(code) + "..". Each "+" makes a temporary, and each string_view has to be wrapped in std::string before it can join in. In CostCircleRows the month list appends " " + TwoDigits(...) in one branch of a conditional and " po" in the other. The project has a Concat helper in common/concat.hpp that takes a brace list of pieces, and I will use it here. It accepts string_views as they are and sizes the result once. Other helpers in the codebase are getting the same treatment. The literal keeps its split as ".. , 5?" "?-4" so the adjacent-literal form stays as it was.

The catch is the conditional. One branch is Concat's std::string and the other is a char array, which converts to std::string on its own, so the other side is written as an explicit std::string(" po") only to make the shared type plain. The text produced stays byte-identical: "401.. , 5??-401.." for code "01", and " 03" or " po" for the months. A test should pin exactly those strings.